The enumerators of TZoneButton carry plain trailing comments describing which arrow or plus/minus control each stands for. Documentation generators ignore them, so generated API docs list the six buttons with no descriptions. Each enumerator should be documented in the generated output.

TZoneButton itself already has a "///" doc comment naming it as the six buttons of the two octave-scroll zones. Its members, OctaveDown through FewerDurations, are each followed by an ordinary "//" comment such as "start-end arrow" or "far-end minus". A doc tool such as Doxygen only attaches trailing comments to the preceding member when they use a member marker such as "///<" or "//!<", so these descriptions never reach the generated docs. That is the whole cause.

The fix is to turn each trailing comment into the "///<" member form and keep the text exactly as it is. Putting a "///" line above each enumerator would also work, but it doubles the enum's height and breaks the compact one-line-per-button layout. Behaviour, values and the ordering of the uint8_t-backed enum stay the same, so there is nothing for a test to pin down. Other enums in the file probably deserve the same check for consistency.